Writing one value to a profile file rewrites the whole file. It drops a leading byte-order mark and forces every line to the first line's ending. A file with mixed CR LF and LF endings comes back changed in lines nobody touched. Writing a key should leave every other line byte-for-byte as it was, mark included. The only exception is a last line with no ending, which should get the file's usual ending.

Today Parse strips a UTF-8 byte-order mark and forgets it. It then records a single crlf_ flag taken from the first line. Serialize emits every line with that one ending, so a file with an LF line among CR LF lines is normalized, and the mark disappears. Parse also treats a trailing CR on an unterminated last line as part of the ending, which is wrong, since that line has no ending at all. I want each ProfileLine to carry its own ending, set only when the line really ended in a newline. A last line with no ending gets crlf_. The document should remember whether the mark was present.

crlf_ stays, but only as the ending for lines this module adds. That calls for a small helper that classifies a new line and stamps it with crlf_. SetEntry's replacement of an existing entry must keep that line's own ending. RemoveEntry probably needs a look too. The test should mix endings, include a mark, a non-UTF-8 byte and an unterminated last line, then change one key and compare the exact bytes.